The shared widget test fixture names its picture ids and colours with a k-prefix (kButtonPicture, kThumbPicture, kNormalColour, kBackground, kStrip and so on). That clashes with the upper-case naming the project wants for constants. Those constants should follow the project's constant naming, and every widget test that uses them should follow. This includes the scroll bar tests, the button and toggle button tests, and the fixture's own setup. Nothing about behaviour should change: the same ids, colours and pixel checks, just consistent names, so that readers and linters see one style across the test suite.

Today the widget fixture in the widget_test namespace declares its inline constexpr ids and colours with a k-prefix. The picture ids are kButtonPicture (1), kStripPicture (2), kThumbPicture (3) and kMissingPicture (4), and kCaptionText is 10. The colours are kPressedColour, kNormalColour, kSmallColour and kThumbColour, plus the kStrip array and kBackground. The scroll bar tests pass kButtonPicture and kThumbPicture into ScrollBar_Setup for the vertical bar, the horizontal bar and the standalone horizontal bar in the range-table test. They also compare Pixel results against kThumbColour, kSmallColour and kPressedColour. The goal is a pure rename to upper snake case: BUTTON_PICTURE, THUMB_PICTURE, THUMB_COLOUR, SMALL_COLOUR, PRESSED_COLOUR and the rest.

I could keep the old names as aliases so the test files change gradually. But that leaves two spellings for the same constant, which defeats the point of enforcing one style. A straight rename across the fixture and every consumer is simpler, and the compiler catches anything I miss because the old names stop existing. Local test helpers such as kHeld and kClick in the scroll bar file are a separate question. I'm leaving them as they are here; whether they should be renamed too probably needs a look. The toggle button file refers to caption colours as kToggleCaptionColour and kToggleDisabledCaptionColour, and I'll rename those to TOGGLE_CAPTION_COLOUR and TOGGLE_DISABLED_CAPTION_COLOUR.

What else has to change: the fixture header itself, including the comment on the strip picture that mentions kStrip[i]. Its SetUp also uses these names when it writes button.pic, strip.pic and thumb.pic, fills the UseCache map and creates the 200 by 200 surface in the background colour. Clear() fills with the background colour too. Beyond the scroll bar file, the button and toggle button tests use the same constants, and there may be other widget tests that include the fixture. Any file I overlook fails to compile, so the build itself finds them.

Edge cases are few because values don't move. I have to make sure every argument stays in its exact position in the long ScrollBar_Setup calls. Those calls carry many positional integers, and re-wrapping a line must not reorder or drop any of them. For example, the vertical setup still ends with maxY, 0, -1, and the horizontal ones still pass -1 as the first picture. The numeric values, 0x1111 through 0x4444, the strip colours and 0x0000, stay identical.

The existing tests are the check. They should compile and pass unchanged in meaning. For instance, the thumb still reads THUMB_COLOUR at (160, 100) after dragging, SMALL_COLOUR still shows at (150, 20) and (150, 170), and the held arrow at (150, 60) still shows PRESSED_COLOUR. No new test is needed, since behaviour is not touched.